The console keeps its saved and recent lists only in the web page, so a web process crash, a cleared storage area or a reinstall loses them. The host should keep a durable copy on disk. The page needs a way to hand a list to the host and learn when the list is actually written, or why it was not. Because the page's input cannot be trusted, a call's text has to be checked before it is used. Text that is too large, too deeply nested or malformed should be refused with an error the page can read, not left to hang or crash the host.

Today invoke returns a Result directly. It knows four commands, checks the caller's window label and origin, requires an object for args, and runs the command against a single Opener. That works while every command finishes at once. Storing a list does not finish at once, because the answer should come only after the text is on disk. So a synchronous return value cannot carry it. The call's text is also parsed somewhere in the platform layer with no size or depth limit.

I am turning invoke into a void function that takes a Reply callback and calls it exactly once. Every existing command still answers before invoke returns, and the new "store_list" answers when the ListStore says the write is done. I considered keeping Result as the return type and adding a separate async path just for store_list. That would leave two ways to answer, and a caller could forget one. A single callback keeps the contract uniform. Opener and ListStore travel together in a small Services struct, so future commands don't widen the signature again. ListStore::store may call back later, but on the thread that called store(). That matters because the GTK backend answers through a WebKit script-message reply, and the backend will hold that reply in a PendingReply which also answers with an error if the call is dropped.

I am moving call parsing into a shared parse_call that takes the raw text. It refuses anything over kMaxCallBytes unread. It counts nesting depth in one pass, honouring string escapes, before handing the text to nlohmann, so a hostile text cannot recurse deeply. Anything nested deeper than kMaxCallDepth is refused, as is text that is not an object with a string "cmd". The 2 MiB and 32 limits give room for a list of a few hundred records.

The store_list admission checks that "key" is one of the two list keys and that "value" is a string whose text passes the list checks. Only then does it hand off to ListStore. The backend needs the new signature, a ListKeeper, and a PendingReply. Tests should pin several things: exactly one reply per call, with store_list replying only after the store does; rejection at the byte and depth limits, including brackets inside strings that must not count; bad key and value errors; and permission checks still applying before store_list runs.